When another program changes test files in the data folder, saving, deleting, adding or damaging them, the only way to bring the test list up to date is to read the whole folder again. For a large folder that is slow and can bring up a progress window, even though only a few named files changed. What is wanted is a way to refresh an existing listing for just the named files. It should keep the usual order, drop files that are gone, read new or changed ones, and ignore files from other folders. It should also report whether anything changed.

Today ListTestFolder is the only way to build a listing. It filters the directory entries with an inline condition: an .itf suffix in any case, and either a regular file or a broken link, never a pipe or a device. It sorts with an inline lambda, by base name ignoring case and then by exact file name. Each file is then read inline, or marked with a "link outside" error. A partial update needs exactly these three rules, or its result would drift from what a fresh listing gives. So I am moving them into helpers, listable, listedBefore and readListed, which both paths share. listedBefore works on file names rather than QFileInfo, so an updater can compare plain strings.

UpdateTestListing takes the listing and a list of paths. It skips any path whose folder is not the listing's folder, which covers the subfolder file and the file elsewhere under the temporary directory. For each remaining path it removes the old entry, and if the file is still listable it reads it again and inserts it at the position listedBefore gives. A listing of a folder that could not be read must stay as it is and report false. A name that is neither present nor listed must also report false. I still need to check how a failed ListTestFolder marks itself, so the updater can recognise it.

The test should pin down that the updated listing's names equal those of a fresh ListTestFolder. That includes the mixed case "C" landing between "b" and "d", the removal of "a", the new athlete for "b", and a damaged "d" carrying the same error text a fresh read gives. It should also pin down the false returns for the no-op cases and for the unreadable folder.